The download-script and per-box table code only knows the material download. All of its procedures read and write the single set of tables kept in console.download. A second kind of download, the course-work download, needs its own window, script, per-box table and result lines. It should reuse the same script lines, seat lines, selection clearing and resets without copying them. While the course-work window is open, those procedures should work on that download's tables. Otherwise they should behave exactly as they do now for material. Its file-name shortening and byte padding should also be usable elsewhere.

Today every procedure here that uses LoadScriptTable or LoadSeatTable reaches straight into console.download for them. That covers ScriptTrackChosen, FormatScriptLine, SelectionHasWav, ClearScriptSelection, SetLoadSeatStatus, LoadSeatLine and ResetLoadTables. The tables live flat on MaterialLoadState, so there is exactly one download the code can describe. The helpers padToBytes and scriptDisplayName sit in the anonymous namespace, so nothing outside this file can format a name or pad a column the same way. A second download kind would have to duplicate all of this.

The shared state is moving into a LoadJob struct. MaterialLoadState keeps a Material job and an optional Active pointer for whichever other kind's window is open. I want one resolver, ActiveLoad, in a mutable and a const form, that returns *Active when it is set and Material otherwise. Every table access here except the reset's goes through it. The alternative is a LoadJob& parameter on each procedure, but every caller would then need to know which window is open. The window itself is what decides, so resolving in one place keeps the call sites as they are.

What differs per kind goes in a LoadKind descriptor, and the material rules are its defaults. ActiveLoadKind returns the job's Kind when it is set. Otherwise it returns a static default-constructed MaterialKind in the anonymous namespace, so callers never have to handle a null pointer. LoadSeatLine checks the kind's SeatLine hook first and hands the whole call to it when it is set. That lets the course-work download format its own result lines while the material path stays untouched.

Reset needs splitting. ResetLoadTables(keep=true) is used in the run loop only to clear the seat table between repeats. That should act on the active job, so it gets its own small ClearLoadSeats, and the download run calls that instead. The full reset becomes ResetLoadJob, which takes an explicit job. It clears that job's seat table and, without keep, its script table. Without keep it also still resets LoadSeatFrom and LoadSeatTo and deletes the staging folders. Those three stay on MaterialLoadState because the range and staging are shared. I fill job.LoadScriptTable directly rather than calling ClearScriptSelection(…, 0, …). ClearScriptSelection resolves through ActiveLoad, and that could be a different job from the one being reset. ResetLoadTables remains as a thin wrapper on Material so existing callers keep their meaning.

The two formatting helpers move out of the anonymous namespace as PadToAnsiBytes and ScriptDisplayName. They are declared in the header so the other kind can reuse them; their bodies stay the same. The header also needs forward declarations of LoadJob and LoadKind. Other files must follow: the download run should bind a job_ reference through ActiveLoad and use its table and View. Callers of the renamed helpers, and anything still touching console.download.LoadScriptTable directly, probably need a look.

Tests should pin several things. With Active unset, script lines, SelectionHasWav and seat lines must match today's material output. With Active set, ClearScriptSelection and SetLoadSeatStatus must change only that job's tables and leave Material alone. ResetLoadTables must reset Material even while another job is active. ClearLoadSeats must clear seats but keep the script. A kind with a SeatLine hook should get its own line back from LoadSeatLine, including for student numbers outside 0..LoadSeatRows-1, since the hook runs before the bounds check.